The panorama query passes its body-consumer lambda as a temporary straight into the co_await of requestPan. Under g++ 12, a lambda temporary in a co_await expression can be destroyed twice, which risks corrupting the request mid-transfer. The query path should be free of this pattern, like the other call sites.

In queryPanorama the xml::Decoder is fed by a lambda built inline as the last argument of `co_await requestPan(...)`. That lambda is a temporary inside the co_await expression. g++ 12 destroys such temporaries twice, so the BodyConsumer made from it could be torn down while the transfer still uses it. requestKey already avoids this by naming `https::BodyConsumer onBody` before the co_await and moving it in. I do the same here so the two Panorama paths match. The lambda only captures the decoder by reference, and the decoder outlives the await, so moving the named consumer into requestPan is fine.

Other call sites are being brought in line too. The comments there now point at tools/lint for this rule, so the lint probably flags lambda temporaries inside co_await. A check should confirm that this function no longer trips it and that a query still decodes the streamed answer.